The web page that hosts the game is hard-wired in English and titled "Solrind". It ignores the brand entirely. A branded build, such as the German Sonnwerk one, should get a page whose language, title, buttons, loading note and end-of-game messages all come from the brand file. That way the whole site speaks the brand's words and shows no trace of Solrind.

The brand file is the one source of words for a brand, but its schema has nothing for the web page. I plan to add a set of optional text entries under "page.": the language, the loading note, the full-screen, print and close labels, and the ended and stopped messages. The art tool can then fill a page template from them, with {{key}} for HTML text and {{json:key}} inside the script. Filling the template needs the same two escapers the drawing code already has locally as escaped and json. Copying them would let the two drift apart, so I am moving them into Brand as the static markupText and jsonText. The drawing file keeps its old names as aliases, so none of its callers change. jsonText must keep escaping <, > and & as \u codes, not only quotes and backslashes, so that a brand string cannot close the script tag. Control characters are escaped as well.

The page's title also has to survive SDL naming the page after its window, so the web port should create the window with document.title. The brand test should build the German page and check several things: lang="de", the title, the button labels, the loading text, the JSON ended message, and that no {{ is left in the output.